The graph windows have a Print button, but nothing can print a picture today. Our only printer support takes text laid out line by line. The graphs need a way to send their chart image to the printer, scaled to fit the page without distortion. Like text printing, it has to work on machines with no printer installed: the picture should then go to a fresh PDF in the documents folder, and the user should get the same note saying where it went. The note must not hold up sampling, and it must not crash if the graph window closes first.

The text printer, QtPrinter, does everything in its begin step right now. It makes a high-resolution QPrinter. If QPrinterInfo lists no printers, it finds the documents folder (falling back to the home folder), creates it, and reserves a new "airvantis-print-<timestamp>.pdf" with ReserveNewFile. It gives up if no file could be reserved, and otherwise points the printer at that file in PDF format. When the job ends successfully and a PDF path was used, it posts a zero-delay single shot to the application that shows the "No printer is set up; the printout was saved as…" information box. That delay lets the caller restart the main window's timers before the modal note appears.

The graph windows now hold an ImagePrinter and call PrintImage with the canvas image. The parent they pass is the main window when there is one. So I need a Qt implementation that behaves the same way as text printing in the no-printer case. I could copy the folder-and-filename logic into a second class, but it would drift from the original. So I'm pulling two file-local helpers out of QtPrinter. UsePdfWhenNoPrinter clears the path out-parameter, returns true straight away when printers exist, and otherwise reserves the PDF and configures the printer. It returns false only when no file could be reserved. TellPdf builds the message and posts the deferred Show. QtPrinter then calls both, and its behaviour is unchanged apart from one point below.

That point is the captured parent. The old lambda captured the raw parent_ pointer. For images, the caller may be a window that is gone by the time the event loop runs the note. So TellPdf captures a QPointer<QWidget> and hands that to MessageBox::Show. A deleted parent then becomes null rather than dangling. I'm assuming Show accepts a null parent; I should check its signature to make sure it takes a QWidget* and treats null as unparented. The MessageBox itself is captured by reference, which relies on it outliving the posted event, the same assumption the existing code already makes.

QtImagePrinter is a single call with no state, so the printer and painter live on the stack. A null image returns false before anything is created, so no stray PDF is reserved. If painter.begin fails after a PDF was reserved, I remove that file so an empty placeholder doesn't linger. To fit the picture, I take the painter's viewport as the page and scale the image size to it with KeepAspectRatio. I anchor the viewport at the page origin with that size and set the window to the image rect. Drawing at 0,0 then maps the image's own pixel coordinates onto the scaled area, keeping the ratio and sitting in the top-left. The note is shown only when end succeeds and a PDF was used.

MakeQtImagePrinter goes beside MakeQtPrinter and needs a declaration in the printer header next to the ImagePrinter interface. The tests use a fake image printer, so the program's startup wiring probably also needs to build the real one and pass it to the graphs controller; that still needs checking. QImage also has to be included here.

A test of the real printer on a machine with no printer should check several things: a fresh PDF appears in the documents folder, PrintImage returns true, and exactly one information note arrives only after the event loop runs. Deleting the parent before the loop runs must not crash. A null image should return false and leave no file behind. The text printer's existing no-printer tests should keep passing unchanged.